The photo information view has no way today to turn raw EXIF codes into readable names: metering mode, exposure program, exposure mode, scene capture, light source, color sensing and orientation all show bare numbers. It also cannot inspect an Apple photo library package to find its database file, version and masters/originals folder, or to tell which kind of library it is. Both are wanted so photo details and library imports work.

This class is a set of static helpers, such as getFileMD5 and getFileMD5UsingStreamWithAbortFlag, and it has nothing yet for photo metadata. I am adding static declarations to it, with the bodies in two new source files: ExifValueNames.cpp for the code-to-name tables and ExifInfoLibrary.cpp for the library package logic. The EXIF lookups take a QVariant, because values from the metadata reader may be missing or of varying type. I read each one as an integer and return "---" when it is absent or the code is unknown. getOrientationType takes a plain int and returns text like "6 (Rotate 90 CW)", with "---" outside 1 to 8. The spelling getScenceCaptureType is odd, but I keep it because callers probably use that name.

For libraries, getDataBasePathForPhotosLib chooses the database by which file exists, and it matches names without regard to case, as the package's file system does. The new .cpp files still need to be added to the build. Tests should pin the "---" fallbacks, orientation bounds 0, 1, 8 and 9, an invalid QVariant, and mixed-case database file names.